The serial line interface is gaining a non-blocking mode for an event-driven driver: read only what has already arrived, write without waiting for the bytes to leave, and be told when bytes arrive. The fake serial line used in tests supports none of this, so such a driver cannot be tested on the fake's virtual time. The fake should support this mode and let a test step virtual time from one arrival to the next.

Today the fake line only does blocking reads and writes. Virtual time is kept internally through the private `nowNs` and `waitUntilNs`, together with `m_subMsNs`. The base interface now has `readArrived` with a default that returns no bytes, so on the fake an event-driven driver would only ever see silence. I'll override it to pull bytes from `VirtualRadio` with `takeByte(nowNs())` until the buffer is full or nothing more is due. It must not advance time. It fails when the line is closed, lost, or the radio has hung up. `writeWithoutDrain` can simply forward to `write`. The inherited `outputDrained`, which always returns true, should be enough here, though that is worth confirming against how the fake models sending.

The fake has no event loop, so it can't fire arrival callbacks by itself. I could build a scheduler inside it, but an explicit driver is simpler and deterministic. I'll make `nowNs` and `waitUntilNs` public, and add `nextArrivalNs` to report when the radio's next byte lands. It returns nothing when the line is closed, lost, or the radio has no output. I'll also add `notifyArrival`, which calls the stored handler if one is set and does nothing otherwise. This needs `<optional>` in the header.

Tests should check that `readArrived` returns only bytes already due and leaves the clock where it was. They should check that `readArrived` fails after a hangup and that `nextArrivalNs` becomes empty once the line closes. Finally, jumping to `nextArrivalNs` and calling `notifyArrival` should let the driver read exactly that byte.